Two problems with reading theme archives. A tar entry whose modification time falls after January 2038 reads back as a wrong, much earlier date. And when a theme file cannot be loaded, the error only says the file is bad. Dates up to the limit of the tar time field should read back exactly. A failed load should also say why, in plain words: the file is empty, it is not a tar archive, it holds no files, or it ends partway through a named entry.

The header reader now takes the 12-byte mtime field through FieldOctal and casts it to uint32, then to int32. Any time from 2^31 up to 2^32 seconds becomes negative, so a 2100 date reads as about 1964. The writer has the matching fault: it keeps only the low 32 bits. The field holds 11 octal digits, so I read the value whole as int64 and pass it to UnixToDateTime. On the writer side, I clamp to the largest value the field holds instead of masking. A test should round-trip 2147483647, the second after it, a 2100 date, a date past 32 unsigned bits, the last representable second, and one beyond it. The last one should read back as the maximum.

For the load errors, the loader only knows that it got zero entries or a first entry that is not .xml. I add a helper that finds the reason by going back to the stream. A size of 0 means the file is empty. Anything shorter than one block is not a tar. If no header can be read, I check the first block: all zero bytes means an archive with only its end block, and anything else means not a tar. A header that reads with a valid checksum means the data ran out, so I name that entry. A second helper answers whether the stream starts with a header whose checksum matches. The loader uses it to tell "it holds no .xml file" apart from "not a tar archive".

Both helpers move the stream position, and the header comment says so. Both build a fresh TTarArchive and expect it to read the first header. I still need to confirm that it really starts from the beginning rather than from the current position. The header needs the string include, and the theme loader needs its ShowLoadError to take the reason.